When a unit name is typed into the device list with characters the unit's messages cannot carry, such as a euro sign, the app goes on showing the typed text. The cell, the unit header's name field and tooltip, and the unit object all show it. The unit itself stores something different, and after a reconnect its reported name replaces what was shown. The app should show, from the moment of the write, exactly what the unit keeps: the same name it will report when connected again. That way the display never says something the device does not hold.

Today, when a text parameter is set, CIpUnitAdapt::SetParam asks the family for TextLimit(index) and runs CutToChars on the text. That keeps the first so many characters and counts a surrogate pair as one. For the unit name, CKALOAdaptCore returns NameChars(), which is one fewer on older firmware. So length is handled, but nothing accounts for the narrowing and encoding the name goes through on its way into the message. A name like "Bühne Süd €" is held with the euro sign intact, while the unit keeps "?" in its place. Every view reads the held text, so all of them are wrong until the unit reports its name again.

A count of characters cannot express this, so the cause is the shape of the hook. I want the family to say what the unit keeps of a given text, not how long it may be. I am replacing TextLimit with a virtual KeptText(index, text) that returns the text unchanged by default. SetParam assigns its result back into *text, and the writer sees it through that pointer. CutToChars in the IP adapter then has no users and goes. For the unit-name entry, CKALOAdaptCore returns VlSentText(text, NameChars()). That is the string the encoder actually sends after the cut, so the held value and the wire value come from one place.

I considered keeping the limit and adding a generic narrowing step in SetParam. But what a message can carry is family knowledge, and other text entries must stay untouched. One family-owned transformation is simpler than a limit plus a separate encoding rule that would have to agree with it.

The edge cases come from the encoder. Characters outside what the message carries become "?", and a surrogate pair becomes one "?". Control characters like CR and DEL disappear. Apostrophes and commas are dropped after the cut, so "Rock 'n' Roll, Left" ends up as "Rock n Roll L", shorter than the limit. The 15-versus-16 character difference for older firmware must still hold. The VlSentText unit test pins these cases.

The device-list emulator test widens to cover typed names with such characters. It types through real key presses after F2, and it picks the visible editor, because an earlier closed editor may linger hidden. The existing long-name case stays. TickConnect gains an off switch, and ConnectShown is split out of EditName so the tests can reconnect.

In the header test I go through the real device list. I press F2 on the UnitName cell, type "Bühne Süd €" with TypeKeys, and press Return. Right after the round trip, the simulated unit's name is "Bühne Süd ?" in Latin-1, and that same text must appear everywhere: the model cell, the header's name field text and tooltip, and the held value read through GetParamIndex and GetParam for kPidUnitName. Then I disconnect, reconnect and round-trip. I wait for the editor's pending update to reach VC_NONE, since it renews its views at its next idle step, then check that the header still exists and that every place still shows the same kept name. That shows the value at write time already matched what the unit reports.